The test fixtures name their helper methods in lowerCamelCase: simArgs, connect, linesWith, and the inherited setEntry, at, select and block. The helpers on the test doubles and the temp directory are named the same way, for example mark, titleOf, kill, freeze, thaw and file. The rest of the code, such as ConnectDVR, Tick, WaitFor and ReadLines, uses UpperCamelCase, so the tests read inconsistently. Some helper names also match POSIX calls (connect, select) that the same tests use nearby. The helpers should follow the project's UpperCamelCase convention in every test file, with no change to what any test checks.

This live-watch fixture derives from DisplayTest. It builds simulator arguments with simArgs, links DVR 0 through connect, and counts log lines with linesWith. It also calls base helpers such as setEntry, at, select and block, plus tmp.file. Its assertions go through display.mark, ui.titleOf and the simulator's kill, freeze and thaw. All of these are lowerCamelCase. The controller calls they sit beside (ConnectDVR, DisconnectDVR, ShowSplitPage, NodeIconFor) and the free test utilities (Tick, WaitFor, LinesStartingWith, ReadLines, SecondsSince) are UpperCamelCase. Nothing is broken. The mix just makes it hard to tell project code from helpers at a glance.

There is also a practical reason. A member named connect or select hides the global POSIX functions of the same name inside the fixture. This test already calls ::getsockopt on the DVR socket, so someone could easily reach for an unqualified connect and get the wrong one. Renaming these to Connect and Select removes that hiding. Other fixtures have a similar clash: in the playback fixture, a member commands() sits next to the free function Commands(ReadLines(...)), which differ only in case. That helper becomes AllCommands instead of plain Commands, and the live-view one taking a slot becomes CommandsOf, so no member name matches the free function exactly.

The rename has to happen together across the shared base fixture and every derived fixture. The base ClientTest defines setEntry, block, clientPort, at and select. If those move to SetEntry, Block, ClientPort, At and Select alone, every subclass stops compiling. The same holds for the simulator process's kill, freeze and thaw, the display double's mark, the UI double's titleOf, and the temp directory's file. Their definitions still need a look to confirm the exact new names: Kill, Freeze, Thaw, Mark, TitleOf and File. In this file I rename the three local helpers and update each call site.

I am deliberately leaving some names alone. ui.boxes(), ui.setReconnect(), sim->port(), the vc->limits fields and members such as b.NetWorking and b.stats keep their current names. The limits fields and the block's members are data, not helpers. The other files also keep calls like pb.pictures() and pb.validTimes() as they are. So this pass renames exactly the helpers the surrounding files rename, and I should not widen it on my own. The data members log and b stay as they are; only their initializers change to Block(0) and tmp.File("dvr.log").

The risk is a behaviour change slipping in with the rename. I must not touch the timing values (reconnectFirst, reconnectLongest, lostAfterKeyRequest and the Tick limits), the expected strings such as "Gate \u2014 reconnecting in " and "Reconnecting now", or the log prefixes "LOGIN " and "CMD 19 ". Connect keeps its default of silent = false, and its wait on NetWorking is unchanged. SimArgs keeps its port default of 0 and the same argument list. The keepalive check, expecting on == 1 and idle == 10, stays exactly as written.

No new test is needed, because this is a naming cleanup. The check is that the whole test target compiles with the renamed base and test doubles. After that, the live-watch, playback and live-view suites must pass with the same assertions and the same counts of LOGIN and CMD 19 lines. A stale lowercase call anywhere will fail to compile, which makes it easy to catch.